The statistics tables of figures give the numbers and nothing more. A row of the glance table or of a breakdown table cannot lead to the stamps it counts. The chart bars already do this: a click on a bar asks the collection list to show those stamps. Every table row should be able to do the same, and the list should say in words what is being shown. Rows that stand for a single group should also carry that group's identity (entry number, decade or year), so that the table can act on it.

Today ShownGroup holds a label, the figures and a condition string. That condition is what a bar click passes to the collection list. FigureTable has only headings and rows of cells, so once glanceTable or breakdownTable has built a table, nothing ties a row back to its stamps. glanceTable also takes no StampFilter, so it could not build a condition even if it wanted to. I will give FigureTable two vectors that run parallel to its rows: one holds the condition of each row, in the same dialect ShownGroup uses, and one holds a description for the collection list to display. Both table functions will take the filter, and the command-line caller passes statistics.filter() to them.

I also want each ShownGroup to carry its group's key as a std::optional<int64_t>. Parsing the label or the condition back into a key would be fragile. The key stays empty for rows that do not stand for one keyed group: "Other", "Unclassified" and "Total" in codeTableRows and totalOf, and unclassified groups in shownGroups. No aggregate initialiser of ShownGroup has to supply the new member. A test should check that conditions and descriptions each have exactly as many entries as rows, including the Total row. It should also check that the glance table's conditions respect the filter, and that the key is empty for every aggregate or unclassified row and set for every keyed row.